kvn-rate now needs to rate a batch as a stream. Each coil should be handled as it is read, so that a batch of any length takes about the same memory. Today the sheet and multi-coil report writers take the whole vector of rated coils, which forces the caller to keep every result until the end.

The report should still come out the same: rated coils in order, and the header taken from the first one. The sheet should still show the first coil.

Separately, Qt's own chatter (such as "QStandardPaths: XDG_RUNTIME_DIR not set") leaks onto standard error. Only kvn-rate's own messages should appear there.

Right now `WriteSheetFile` and `WriteReportFile` both take `const std::vector<RatedCoil>&`. The sheet writer only looks at `coils[0]` and at `coils.size()`, to warn that the sheet shows the first of several coils. The report writer walks the vector. It skips unrated coils with a note, takes the header from the first rated coil, and appends each one to a `SavedCoilTable`. It gives up with `kExitReport` at the first `AppendSavedCoil` failure. Then it opens a `GuiSession`, builds the report and writes the PDF. The main loop is moving to streaming, as the coil file writer and chart writer are. Keeping a vector alive just for these two writers would defeat that.

For the sheet, all that is needed is the first coil and the count read. I'll pass a `const RatedCoil*` that may be null, for when the first line or item was no coil, plus a `std::size_t` count. The "not rated" message then covers both a null pointer and a failed rating. The chart writer gets the same signature, so the caller can keep just the first coil.

The report can't be drawn incrementally. `BuildMultiCoilReport` lays out the whole table. So I'll make a `ReportStream` that mirrors `KvnStream`. `Add(number, coil, rated)` appends one saved row, and `Finish()` builds and writes the PDF. What it retains is one saved row per rated coil, roughly 1.4 KB, rather than full `RatedCoil` records. That bound is what the help text will state.

The header is taken when `table_.CoilCount() == 0`. That is the first rated coil, which matches the old behaviour. A save failure now sets `failed_` instead of returning at once. Later rated coils are dropped silently, but unrated ones still get their note, and `Finish` returns `kExitReport` without writing. Coil numbers come from the caller, so notes keep the batch position. The case with no reports built needs a stub `ReportStream`. Its `Finish` keeps the "--report is not available" message. Its `Add` does nothing, so unrated notes for the report don't appear there, which is acceptable.

On the Qt noise, the messages come from the toolkit while `QGuiApplication` starts up and runs offscreen. I'll install a message handler that drops everything, and only when `GuiSession` actually creates the application. If an application already exists, it belongs to someone else and I shouldn't touch its logging.

The destructor resets `app_` before restoring the previous handler, so messages emitted during teardown are dropped too. `GuiSession` now owns a handler and an application, so copying has to be deleted. Our own errors go through `fprintf` and are unaffected. Dropping all Qt warnings does hide genuine toolkit failures. But `WriteSheetPdf` and `WriteReportPdf` report failure through their return values, and we print our own message in that case.

The caller in the main file needs to construct a `ReportStream` when `--report` is given, call `Add` per coil in order, and call `Finish` at the end. It should keep only the first `RatedCoil` and the count for `--sheet` and `--chart`.

Tests should pin down several things:
- A streamed batch yields the same report as before: header from the first rated coil, unrated coils noted by their number.
- A batch whose first entry is not a coil writes no sheet and says so.
- The "first of N coils" note appears when N > 1.
- A save failure gives `kExitReport` and no PDF.
- Standard error during an offscreen run contains only lines starting with "kvn-rate:".